The application context creates the lookup object itself, so the start-up layer depends directly on the lookup module, and start-up has no clean way to hand the lookups their connection string and definitions file. The context should keep its lookup object behind a general interface, made on demand, with the lookups' own object as the default. Callers that need the lookup features should still reach them through the context.

Today `Contexto::Consultas()` builds a `Lib_ClsCons3` on first use and returns it by reference. The context header forward-declares that class, and its source includes the lookup header, so start-up is tied to the lookup code. I want the context to own an `ObjetoConsultas` made by a `crearConsultas` function that it holds, and `Consultas()` to return a pointer that is null while no such function has been given. `Lib_ClsCons3` then derives from `ObjetoConsultas` and overrides `AsignarDefiniciones`, which sets `gConnString`, turns on `gUsarMascarasConsultas` and sets `gRutaMascaraConsultas`. Start-up can probably pass its settings through that call without naming the lookup class.

Callers such as `ConsultaEditor::Consultar`, `CamposConsulta` and the tests need the concrete type with `CampoDevuelto` and `ValorDevuelto`. Casting at every call site would be noisy, so I am adding a `ConsultasDe(ctx)` helper. It installs `CrearConsultas` when the context has no maker yet, does a `dynamic_cast` to `Lib_ClsCons3`, and stops with `qFatal` if the object is some other kind. That is a programming error, not a runtime case. The existing lookup tests should run through `ConsultasDe` and behave as before. Every call site that used `ctx.Consultas()` as a `Lib_ClsCons3&` has to switch over.